The player column settings dialog is tracked through a file-level static pointer, and a static accessor exists only so tests can find the dialog. Hidden global state like this leaks between windows and between tests. The dialog should be tracked by whoever opens it, while still allowing only one to be shown at a time.

Right now `PlayerColumnsDialog::showModal` keeps the shown dialog in a namespace-level `QPointer` and returns early when one is already up. `current()` exposes that pointer so tests can reach the dialog. The guard itself is fine, because a modal dialog cannot be requested twice. The problem is that the state is global. This matches the move away from singletons elsewhere: `ProgressWindow` loses its `instance`/`loaded`/`unload` statics, and `PlayerWindow` drops its static instance in favour of a holder passed in.

I'll make the caller own the pointer by passing a `QPointer<PlayerColumnsDialog>&` into `showModal`. It fills the pointer and checks it exactly as before. Because it is a `QPointer`, it still clears itself when the dialog is deleted. `PlayerWindow` keeps it as `m_settings`, and `settingsDialog()` replaces `current()` for tests. I'm keeping the reference parameter instead of returning the dialog, because `exec()` blocks and the pointer has to be set before it does. Tests should check two things: a second `editSettings` call during `exec` returns without creating another dialog, and `settingsDialog()` is null again once the dialog is closed and deleted.